The operators dialog lists operators in the order they were added, so the first manager always sits on top and later people pile up below. Operators should be listed by name, so that someone can be found quickly as the list grows.

Today the dialog's test finds the manager at row 0. After addOperator the clerk kClerk appears at row 1 with role 职员, and deactivating row 1 shows 已停用 in its status column. That is creation order, and nothing about it helps a user scan the list. I want the list ordered by name. The cleanest place is probably the code that fills the list, not turning on sorting in the table widget. Widget sorting would shuffle rows under the user after edits and leave row indices unstable for selectRow and deactivateSelected.

With name order, "小李" comes before "王经理". That is not pinyin order, so a plain string comparison is probably what gives it. The test must pin the clerk's name and role at row 0, select row 0, and see 已停用 there after deactivation. That proves a newly added operator lands by name rather than at the end, and that deactivation hits the right row. Alongside this, standing queries now list handler columns (经办人, 还车经办人, 结算经办人) and need prepareRecord, so those expectations change too.